The trend plot class carries a private helper that does nothing but turn following off. That leaves two ways to express the same thing, and a reader has to look up the helper to learn it is not a different operation. Every place that leaves follow mode (show-all, wheel zoom, drag-pan, box zoom) should say directly that it sets following to false. The behaviour users see must not change.

Right now `TrendPlot::stopFollowing()` is a private member whose whole body is `setFollowing(false)`. It is called from four places: `showAll()`, `wheelEvent()` once the notch count is non-zero, `mouseMoveEvent()` while dragging when the computed shift is non-zero, and `mouseReleaseEvent()` when the box is wider than 4 pixels. The helper adds no guard and no extra effect, so it is only an alias. It hides the fact that each of these calls goes through the same path as the public setter: it may call `update()`, and it always emits `followingChanged`. I would rather call `setFollowing(false)` directly than keep the alias or give it more meaning. That way the signal behaviour is visible at each call site.

The plan is to replace all four calls, delete the definition, and remove the private declaration from the header. Because the calls go to the same function with the same argument, nothing changes: the guarding conditions, such as `shift != 0` and `right - left > 4`, stay where they are, and the signal still fires as before. Other code probably does not use the private helper, but a build will confirm that. A test should pin down that wheel zoom, drag-pan, box zoom and showAll each leave follow mode off and emit `followingChanged(false)`.